There is currently no way to ask a board how deeply its components are nested. By components I mean complex objects that contain other objects, possibly including more complex objects. Code that needs this depth today has to walk the member lists by hand. I'd like a single query that gives the depth of the deepest chain of components on a board. It should return 0 when the board has no components, and the deepest branch should count wherever it sits among shallower ones.

The board keeps a list of objects. A ComplexObject holds its own members through AddMember, and those members can be other ComplexObjects, so components form a tree. Nothing answers how deep that tree goes. I'll add a free function, ComponentNesting, in its own header, model/ComponentNesting.h, rather than a new method on the board. It only reads the structure, so it doesn't need to widen the board's interface. It recurses: each ComplexObject counts as one plus the maximum nesting of its members, and any other object counts as zero. The result for the board is the maximum over its top-level objects. I still need to check how members are iterated on ComplexObject and on the board, and reuse that.

The edge cases are an empty board, a board holding only pins (both 0), and a single flat component (1). The test should also place the deep branch first using InsertAfter(nullptr, …) and follow it with a pin and two shallower components. That catches an implementation that keeps only the last branch it sees, or one that sums depths instead of taking the maximum. That arrangement should give 3.